Every scenario test that drives the whole game through the simulator repeats the same setup. It skips when the generated data set is missing, fills in SimOptions with frames, seed, data dir and no offscreen video, builds a runner, calls Run with an error string and reports the failure. The whole-game test copies all of this too. The copies can drift apart and they hide what each test is actually about. The wanted outcome is that each test states only what is particular to it, while the skip and failure reporting stay as they are today.

Today WholeGameTest derives straight from the plain gtest Test class. Its SetUp skips with "the generated data set is not built" when HasGeneratedData fails. BotGame builds SimOptions field by field, using GeneratedDataDir for the data dir and turning offscreenVideo off, then sets bot. Both tests build a SimRunner, run it with an error string and assert on the result. The first test also reads FramesRun afterward for its message about no whole game. The duel, item, swarm and stage 3/4/5 tests carry the same boilerplate, so the support belongs in a shared header that replaces the stage test support include here.

I'm putting the skip in a base fixture, runnertest::GeneratedDataTest, so each fixture inherits it and stops restating it. The options come from runnertest::GameOptions(frames, seed), with an optional stage that the stage tests need. BotGame then only adds bot = true. Running goes through runnertest::Runs(options), which returns the result the test asserts on and carries the error text. The whole-game test still needs the frame count, so Runs takes an optional out-parameter for framesRun. That keeps the failure message as useful as before without the test holding on to a runner. I thought about leaving SimRunner visible in this test because of FramesRun, but the out-parameter keeps every caller on one path.

The soak test keeps its monitor hooks and botSkill, and only the run call changes. The test bodies themselves stay the same: the allowed screen transitions, backOnTitle and the per-stage task and memory checks. The helper must skip exactly as before when the data is missing and must still show the runner's error text when a run fails. The existing tests passing unchanged on the generated data is the check that matters.